The default-layout invoice test builds its database by hand. It inserts the firm, a currency, a client group, a tax group and rule, an item group, the "Default" layout and an invoice type, then sets the address format and bank parameters directly. The invoice, its client and its lines are wired field by field with made-up numbers. So the test only shows that the layout renders data shaped the way the test shaped it. It does not show what users actually get.

I want the test to build a new database the way the application does and to make the invoice the way the windows do. The rendered PDF, including the payment QR code, should then be checked against that real content and numbering. That way the shipped layout is proven against what a user gets from a fresh database.

Today createDatabaseContent inserts an MOStoreOwner, an MOCurrency set as INDefaultCurrency, a "Taxable" MOClientGroup and a VAT MOTaxGroup with a 19 % rule. It also inserts an MOItemGroup, loads the "Default" layout from the bundle and creates an MOEntryType named "Invoice" pointing at that layout. Then it writes the address format, IBAN and BIC parameters. createInvoice wires a client, contact and address by setting the relationships itself. It gives the invoice a literal number, RE-2024-0117, and sets its dates. It builds each line item by setting type, order and item group. None of this passes through the code a user's database passes through. If the default content or the controllers drift from what this fixture assumes, the test keeps passing while real invoices break.

I want to drive the same entry points the application uses. For the database, the document fills in defaults when it opens a new package. I'll copy that: load INDBDefaults::defaultParams into an INDocumentProxyParams over the context. Then I'll run INDBDefaultContent::populateContext with a preferences map holding the store owner, the de_DE locale, a single 19 % VAT tax and the two bank parameters, and save. I pass MOLayoutContent::insertNewLayoutFromBundle as the layout loader, because that is what puts the shipped layouts in. I need to check that the default content really yields the EUR currency, a taxable client group and an "Invoice" type bound to the Default layout. The QR expectation still asks for currency=EUR, so that is the assumption it rests on.

For the invoice, the client comes from INClientController::createDefaultClient with TearNext, so it gets a real number. The contact and address go through addNewClientContact and addNewAddress and are made the defaults. INEntryController creates the entry by type name and assigns the client, which should carry over contact, address and tax context. Lines come from INEntryLineItemController::insertDefaultLineItemWithType with MOLineItem::kItem at the current count, which should give them the default item group and tax. Then INEntryFinalizeController checks the invoice can be finalized and finalizes it with the 2024-03-14 dates and KeepNumber, as the window does. The payment stays hand-inserted.

Once this works, the members for currency, client group, item group, layout and invoice type go away, along with the setParameter helper and the includes they needed. The controller, defaults and document-params headers come in. I'm assuming the default address format parameter now comes from the defaults rather than being set here; if the address stops appearing in the PDF, that is the first place to look.

The edge cases are in the numbering and in the formatting. A fresh database should number the first client and the first invoice "0001". I'll assert both before rendering, because if numbering were off every later string check would fail for an unclear reason. The literal number and the client number K-1042 leave the expected text. The invoice title becomes "Invoice 0001", and the QR reason1 becomes 0001. The payment line is worth pinning more tightly as "Payment of Mar 20, 2024 -500,00". That shows the default layout prints the payment's date and sign, not just an amount.

The test should keep pinning the arithmetic: gross 2046.80, then 1.720,00 net, 326,80 VAT, 2.046,80 gross and 1.546,80 open in the text. It should also keep the qpdf check, the absence of any "error" text, and the exact payment URL with the IBAN, BIC, 1546,8 amount and EUR. The WithoutBankAccount test reuses the same fixture. Since the bank parameters now come through preferences, I need to check how it removes them so it still renders without a code.